With real savings on, a --dictionary-bytes limit smaller than the shortest entry the run can produce lets nothing into the dictionary. The run still succeeds and prints an empty report without saying why. Users should get a warning that names the limit and the smallest number of bytes an entry needs.

Today WarnAboutNumbers warns about values that fail to parse, such as -n/--top. It has nothing to say about a --dictionary-bytes value that is a valid number but too small. I take the shortest positive length from the -l sample lengths. With a game table I raise that minimum to 2, because the table's code takes a character of its own. Then I compare it with the typed byte count. I only compare when the text is shorter than 6 characters. Lengths are std::int16_t, so five digits already cover every possible length, and std::stoi cannot overflow on anything I pass it. If no positive lengths are given and there is no game table, shortest stays 0 and nothing is warned.

I still need to check that this runs only after ResolveCharacters has refused non-numeric or negative text. Otherwise std::stoi could throw, or "-1" would produce a misleading warning. The out-of-range refusal wording is a separate change in the phrasing code. My test runs "-l 2-3 --real-savings --dictionary-bytes 1". It expects exit 0, the report, and "--dictionary-bytes 1 admits no entry: the shortest takes at least 2 bytes".